When the main window is brought back (a second start, or the tray), it is made topmost and then the UI thread sleeps before it drops topmost again. That stalls painting and message handling. The window should still come up briefly above the others, then return to an ordinary, visible window, without blocking the thread.

Today ShowAndRaise restores the window, shows it, calls SetTopMost(true), sleeps the thread for 10 ms with std::this_thread::sleep_for, and then calls SetTopMost(false). The sleep runs on the window's own thread, so nothing is painted or dispatched during it. Also, the topmost state is already cleared before the window has had a chance to paint. I'd rather keep the brief on-top moment and drop the blocking. The code already has one-shot window timers that OnTimer kills as they fire, such as kTimerFitWindow and kTimerTrayMenu. So I add kTimerEndTopMost, set it for 10 ms after SetTopMost(true), and clear topmost in its OnTimer case. Once nothing else uses them, the chrono and thread includes can go.

The test should check that the window is visible and not minimized right after the broadcast. It should also check that WindowStaysOnTopHint is set at that point, then wait, with a generous 5000 ms limit, until the hint clears. Finally it should confirm the window is still visible afterwards.